When a money field in the collections window holds text that is no amount, such as "12a" or "dodici", leaving it or running a command like Salva goes ahead anyway, using whatever that text turns into. The user should be told instead. The text should stay as typed and the command should stop. Annulla must still discard the edit without complaint.

Right now `UscitaCampo` clears `campoDigitato_` first and then overwrites the field with `TestoImporto`. It runs `aggiornaConteggi`, so a bad text is probably turned into some number and the panel recalculates from it. `confermaCampo` returns nothing, so `Esegui` and `Salva` carry on regardless. I'll have `UscitaCampo` return bool. If the trimmed text is not empty and `LeggiImporto` rejects it, it shows a message naming the text, puts `focus_` back on the field and returns false before touching anything. An empty field stays acceptable. `campoDigitato_` must be cleared only after the check passes, so the field stays pending and the next command checks it again. Non-money fields keep clearing as before.

`confermaCampo` passes the result on, and both `Esegui` and `Salva` stop on false. Annulla must not be blocked, because otherwise the user could never get out of an edit with a bad value. I'd rather mark it with a `scarta` entry in the command table than compare names in `Esegui`. The test tries several bad texts through Salva. It checks the exact message, that the field text is unchanged, that txtRiscosso is untouched, the focus, and that no document row is added. Then Annulla should succeed and show only its confirmation question.